Several places that look at a path repeat the same steps. They ask the file layer for the entry's status, treat "no such entry" as an ordinary outcome, and turn any other failure into a FileError with the standard path text. This happens in journal recovery and playback, in draw-history repair, and in reading the old version of a settings file. Each copy can drift, for example by reporting the wrong path in the error. The wanted outcome is one shared way to ask what stands at a path, with behaviour that is the same everywhere it is used.

Today `ChangeJournal::recover` and two cases in `playBack` each declare a `FileStatus` and call `m_files.pathStatus`. They branch on `ENOENT`, then throw `FileError(pathErrorText(...))` for any other nonzero code. `playBack` does this for the `Length` and `MovedAside` kinds. The MovedAside case has to remember to name `aside` and not `path` in its error. `DrawHistoryStore::repair` and `oldVersionOf` carry the same shape. Nothing here is broken, but five hand-written copies are where a wrong path or a forgotten branch would slip in.

I'll add a helper beside `pathErrorText` in the file-operations header and source. It returns `std::optional<FileStatus>`, gives nothing on `ENOENT`, and throws for other errors with the same text as now. An optional fits better than a bool plus an out-parameter, because callers read `regular` and `size` and the type encodes "present or not" directly. The header needs `<optional>`. In `recover`, a missing journal still returns false, and the regular-and-size check against `m_largest` stays. In `Length`, a missing file and a file no longer than `entry->length` both break out, so those can share one condition and a merged comment. `MovedAside` only needs to know whether the aside copy exists. `repair` records MovedAside or Absent from `has_value()`. `oldVersionOf` keeps returning an Absent entry, or nullopt for non-regular files.

Tests should pin down three things. A missing path gives nothing and no throw. A stat failure other than `ENOENT` throws a FileError whose text names the path that was looked at, including the backup path in MovedAside. The recovery and playback outcomes stay as before: no journal means recover returns false, and a shorter file is left untruncated.